When a bitmap image has been mirrored or rotated, the trace it produces is placed over its straightened bounding box. It lands unflipped and offset from the flipped picture the view shows. The trace should sit exactly over the picture as the user sees it.

Today the tracer derives its origin and pixel size from Image.Box. The box is ordered, so after a mirror or a half turn it no longer says which corner the picture's first pixel is drawn at. BuildGLIn places the textured plane differently. It maps the first two control points through GetModelTransform, and those mapped points can come out swapped, which is how the view ends up showing the picture flipped. The cause is that the tracer and the view read geometry from different sources. I don't want to duplicate the mapping in the tracer. I'll move it into one const query on TBitmap2D that returns the two shown corners, and have both BuildGLIn and the tracer use it. That way they cannot drift apart. The query returns an empty pair when there are fewer than two points, matching BuildGLIn's early return.

The tracer's origin becomes the bottom-left corner. Its pixel width and height come from the difference between the corners, so they turn negative when the picture is flipped. The header needs <utility> for the pair. A test should cover four cases: as opened, mirrored each way, and turned 180 degrees. For each it should check the origin and signed pixel sizes, and that origin plus width or height times pixel size reaches the top-right corner. Each case should undo its own transform afterwards.